When the program is installed by the system's package manager, the update check still treats it like a self-managed copy. It offers the in-app updater, and a forced version starts that updater on its own after 20 seconds. The updater would then change files that belong to the package manager. For such a copy, the user should be told once per new version, together with the release notes, that the package manager provides the update. The update itself must never start, whether from that notice or from any other way into Update.

Today `noticeToShow` makes an Update-kind offer when the document names a newer version that is not stored as ignored. Its text is only the release notes. If that version is also the forced one, the dialog starts Update by itself once its 20 seconds run out. Nothing in this path asks whether the copy is one the package manager installed, so an installed copy gets the same offer and can be updated behind the package manager's back.

I want a notice, not silence, because the user should still learn that a new version exists. So `noticeToShow` takes an `installedCopy` flag. When it is set, the function returns a Notice-kind request whose text comes from `packageManagerText` for the version, followed by the notes after the "#" separator. It gives the notice a 30-second timeout and marks it `packagedOffer`. I read `AppPaths::isInstalledCopy()` in `tick` before the worker starts and pass the value into the lambda by copy, so the worker never asks it. A Notice-kind request carries no forced start. That closes the 20-second route regardless of what `forceUpdate` says.

"Once a version" is the subtle part. A plain notice's Ok writes `AppNotice` (the read-notice key). That would not stop the same version being offered again the next time the check runs. So `applyChoice` writes the ignored-version key `CancleVersion` when the content is `packagedOffer`. The existing ignored check then suppresses that version on later runs, and a newer version is still announced. The other door is `startUpdateAndExit`. Probably it also needs its own guard that shows a message box naming the package manager and launches nothing. I still need to check that it really does, and that the updater window's own guard agrees.

The test needs `AppPaths::setInstalledCopyOverride` so it can force the installed state, and a scope guard to reset it. I set the document's version and `forceUpdate` both to 1.0.0.2. Inside the dialog I read the memo, advance the clock 21 seconds, past the forced offer's 20, and click Ok.

The test then pins several things down:
- A dialog is shown, of kind Notice, with id 1.0.0.2.
- The memo names the version and 软件包管理器 and still carries the release notes.
- `CancleVersion` holds the version and `AppNotice` stays unset.
- A second program run shows nothing.

Because `startUpdateAndExit` blocks inside a modal box, a short repeating `QTimer` finds `QApplication::activeModalWidget()`, records the box's text and accepts it. After that the test checks that the text names the package manager and that `m_starts` recorded no launch.